The rough-cut composer and the fitting worker reach the media pool through a process-wide static, and the composer builds itself lazily from global singletons. Tests therefore cannot give them a pool of their own. Instead they share hidden global state with the rest of the process. The composer and fitting worker should run their media work on a pool they are handed, so that an owning object, or a test, controls its lifetime.

Right now Rehearsal::rough renders the movie through the static MediaPool::run. Rehearsal::shared() builds its instance lazily from ServiceRegister::shared(), Sample::shared(), Fit::shared(), the Movies folder, Logger::biz() and the system clock, and that instance lives as long as the process. Nothing can drop queued codec work or wait for running work at an orderly quit, and a test cannot isolate the pool. I'm giving Fit and Rehearsal a MediaPool& in their constructors and storing it as m_media, and rough will call m_media.run. I'm not adding a setter or a replaceable global. A constructor reference fits how the composer already receives its client, fitting worker, logger and clock. It also lets an app-level owner create the pool before the workers and destroy it after them. shared() will then just return the instance that owner publishes.

In this test, the Composer fixture needs its own MediaPool member, and it has to be declared before FakeFit and Rehearsal so it is constructed first and destroyed last. FakeFit forwards the pool to Fit. The existing cases should still pass unchanged, with rendering now going through the fixture's pool. Every other caller of the two constructors, and every use of the static run, still needs a look.